When the level's gravity changes, the gravity sign on the bottom panel just shows the new picture and stays still. It should hang by its hook from its own arm and swing there, with the swing dying down, then come to rest showing the new gravity. This makes the change easy to notice.

Right now AnimateBars drives the mode buttons, the belt flag and the tab/bar visibility, but nothing moves the oscillator node, the sign itself. The scene has an arm node for it, which I'll look up once at Init and hold as m_pSignPlank. In CaptureRests I'll record the sign's rest offset from that arm, m_pOscillator->m_vPosRel minus the arm's m_vPosRel, beside the other rest values. I'll guard it on the arm being present, because a scene without the arm should leave the sign still rather than crash. Each frame AnimateBars will call the swing step. That step notices when the gravity mode differs from the mode it last swung for, starts a damped swing, sets the arm's angle, and gives the sign the same angle with its offset turned about the arm. The last-swung mode starts at -1 so the first frame doesn't set off a swing.

Placing the sign from the rotated offset, rather than rotating it in place, keeps its distance from the arm fixed throughout the swing. A test should change gravity through the level-properties dialog. For each frame it checks that the sign's z rotation equals the arm's, that the hang length stays constant, and that the x offset equals the length times the sine of the angle. It should also check that the swing reaches a real amplitude, and that afterwards the sign returns to its rest position at angle zero showing the picture for the new mode. The header needs the new members and the frame state.